During cross-validation, a fold whose training part learns no rule (for example, AQ on an empty training part) is reported as a rule set in error. It should count as an empty rule set that classifies nothing, so the fold's results stay meaningful.

In CrossValidate, each fold's learned text is handed to RuleSet::Load, and if Load fails the rule set gets hasErrors set. When the learner produces no rule, the text is probably only comment lines, such as the "! Start Time" and "! Stop Time" stamps. Load likely refuses a document with no rules, so an empty fold is marked as an error rather than as a rule set that decides nothing. I'll add a small helper, HasRules, that scans the start of each line and reports true as soon as a line does not begin with '!'. Load is called only when that holds. Otherwise the RuleSet stays default, with no errors, and loadComplete is still set.

I'm not changing Load to accept empty documents because other callers may rely on that refusal. The check is local to cross-validation. One edge case is an empty string, which counts as having no rules. A blank line, though, counts as a rule line. Related work elsewhere lets CN2 emit its default rule on an empty table and stops table loading at trailing comments. Tests should cover an AQ fold with an empty training part and check that its rule set is not in error.